The launcher needs to keep a once-per-logon marker in the same private folder that holds the single-instance lock files. Today only the running-instance check can confirm that folder is usable, so other code can't ask before writing there. The launcher needs the same answer.

Right now CheckRunningInstance decides inline whether the lock folder can be trusted. When $XDG_RUNTIME_DIR is set, it accepts it as the session made it. Otherwise it calls PrivateFolderReady on the encoded InstanceLockFolder() path, which makes the folder under the temporary folder and checks it. If that check fails, it returns false before touching any lock file. The launcher's marker will live in the same folder, so it needs exactly this test. Copying the condition would let the two drift apart.

I'll lift the condition, together with its comment about who makes $XDG_RUNTIME_DIR private, into a function named InstanceLockFolderReady, declare it in the header, and have CheckRunningInstance call it. Its behaviour stays unchanged. The header comment should say that the temporary-folder case creates the folder when it is missing and refuses it when it is a link, belongs to another user, or is open to others. The launcher still needs a look so it can call this before writing its marker. A test should pin down both branches: with $XDG_RUNTIME_DIR set it answers true, and with it unset the answer follows PrivateFolderReady.